Several push test files each define their own scripted notification-settings adapter. The copies have drifted: they differ in which permission fields they write and what they record. The feature tests also do not set up registration the way the app's start-up does, so location and the analytics bridge are not reached during registration. I want one shared adapter that every push test uses, with each suite keeping its current behaviour. I also want the feature fixture to be wired and reset the way a real launch does, so the tests exercise what users actually run.

Today `FeatureTest` declares its own `ScriptedAdapter`. It writes notification types, has-prompted, answered and accepted onto `RerAviror::currentPermissionState()`, but never provisional. It counts `promptCalls` and `provisionalCalls`, and its prompt completes with `accepted` without reporting types. The token, registration and states suites each carry a near copy. The token copy writes provisional and records prompt responses. The registration copy defaults to an accepted user with types 15, reports types to the facade when prompted, and records APNs responses. The states copy skips has-prompted, ties answered to accepted, and never completes a prompt.

I am folding all of these into one adapter in the shared support header. Each field and behaviour becomes a knob, and each suite sets only what it needs. The key constraint is that the defaults must reproduce this file's adapter exactly. Provisional should stay unwritten unless a suite sets it; the token suite setting it explicitly suggests it is optional. Types should not be reported on a prompt. The two call counters must survive, because the feature tests probably assert on them. I would rather have one adapter with explicit knobs than keep subclassing per suite, since the subclasses are where the drift came from.

Separately, `SetUp` calls only `initAppId`, so registration in these tests never reaches location or the analytics bridge the way start-up wires it. I will call `push::installRegistrationSources()` from the start-up wiring header right after `initAppId`. For that to be safe, teardown has to undo it. I am replacing `clearFeatureStatics` with the support header's reset. I still need to check that the reset both clears feature statics and removes the installed sources, so nothing leaks between tests. The existing feature tests should keep passing unchanged, and the prompt and provisional counts they check should be unaffected.